When the launcher is started with HOME unset, empty, or relative, and XDG_CONFIG_HOME is relative, it must not create a settings folder in the current directory or at some relative path. It should stop with exit status 1, create nothing, and print a single error line starting with "velcor-launch: ".

The launcher places the window in the user's settings folder, which it works out from XDG_CONFIG_HOME and HOME. The test only covers the normal case, where the folder ends up holding nothing but omp.ini. If the variables are missing or relative, the resolved path is probably relative to wherever the launcher was started, so it could scatter a settings tree into the user's working directory. The fix is to accept only absolute paths and otherwise refuse with one clear line on stderr. Quietly falling back to the current directory or some guessed default would hide the real problem.

For the test, I run the installed velcor-launch with -x from inside an empty "started" directory. I cover three cases: HOME unset via env -u, HOME empty, and HOME=relative, each with XDG_CONFIG_HOME=relative so neither variable can rescue the other. For each case I check that the exit status is 1, stdout is empty, stderr begins with "velcor-launch: " and has exactly one newline, at the very end, and the started directory is still empty afterwards. That last check catches anything created relative to the starting point.